The rule check in the main window does several registry lookups for every connection row. Each lookup pays the full cost of a separate read against the store, which makes rebuilding the table slow. Many reads in a row should cost less. Writes made in the middle must still reach disk at once, and later reads must see them.

Right now the Registry interface has only single-call reads and writes. On the SQLite backend, every read such as a GetRegString runs in its own implicit transaction, and that is the overhead rebuildOnce pays three times per row in CheckBlock. I'm adding beginReadBatch and endReadBatch to the interface as nesting calls whose default bodies do nothing, so other backends stay correct without changes. A scoped RegistryReadBatch makes sure the end call runs on every exit path. I'm not making callers hold a transaction themselves, because a write from inside CheckBlock would then have to wait or stay uncommitted.

The rule for the backend is that a write ends the shared snapshot, commits its own transaction, and then reopens the snapshot while the depth is still above zero. That way a second connection sees the write while the batch is still open. deleteValue needs to go through transaction() too, or it would run inside the read snapshot and not be durable. The test should cover nested batches, a read, a write, a read that sees the write, and a second connection that sees both a save and a delete.